Two test files each define their own identical fileText helper for reading a whole file as a string. That copy-paste should become one shared test-support helper. Separately, the test for a user that cannot be kept only checks the returned error. It should also confirm that the failure is reported on stderr with a message saying the anonymous user cannot be kept.

Right now this authentication test file and at least one other test file each have a private fileText in an anonymous namespace. Both open the path in binary mode and build a string from istreambuf_iterator. If the duplicates drift apart, tests will read files in subtly different ways. I'll move the helper into a support header, FileText.h, next to the existing support utilities, and include it in both files. Then the local definitions go away, along with the <iterator> include that only they needed. <fstream> stays, because the tests still write files with std::ofstream. While I'm in the includes, I'll put <algorithm> and <chrono> in sorted order. The shared header needs to declare fileText with the same signature, so existing call sites compile unchanged.

For UserThatCannotBeKeptIsAnError, the test replaces the data folder's parent with a plain file and then calls signIn. The diagnostic written to stderr currently goes unchecked. I'll wrap signIn with gtest's CaptureStderr and GetCapturedStderr, and assert HasSubstr("anonymous user cannot be kept"). That pins the message without tying the test to surrounding formatting. The existing assertions on a null user and the error domain stay as they are.